The llvmpipe comparison benchmark for our software fills does not measure what we ship. Its textured workloads sample through a test double (krox::test::samplerRGBAModulateUV) rather than the real texture samplers, so they say nothing about the per-pixel path a real RGBA MODULATE repeating texture takes, including the faster batched forms. The timing sums every frame, so one frame the scheduler interrupts on a shared machine skews the figure. The run also states no target. It should time the real sampler, report a stable per-frame rate for both sides, and check two goals: at least llvmpipe's rate on every workload, and at least 330 Mpix/s on quad/textured_depth.

Today the benchmark's Sampler kind calls Filler::FillPolygonTexture with krox::test::samplerRGBAModulateUV. The header comment describes it as a test double with the real samplers' arithmetic and one indirect call per textured pixel. The fills now look up a span form for each sampler, and spanSampler returns null for any function that is not one of the texture samplers. That means the test double is always called pixel by pixel, while a real Texture2D gets the batched path, and on an AVX2 machine the eight-wide one. The benchmark is therefore timing a path that real content no longer takes.

The fix is to pass com::velmora::m3g::samplerRGBAModulateUV, the RGBA MODULATE sampler that repeats on both axes, and include PixelSamplers.h. I will keep the levels built here as they are, because the sampler reads only level data and shifts and masks. Spans are filled in whatever variant Filler picks at first use, which is AVX2 where the processor has it. The comment should say that the fill samples through the span form in the variant the processor runs best, so nobody takes the figure for a pure scalar one. I am not adding a per-variant sweep here, because the tests already run each variant for correctness.

The timing is also fragile. The loop adds t1 - t0 and t2 - t1 into oursTime and theirsTime across all iterations and then credits w->pixels * iterations. On a shared machine, one frame that gets preempted drags the mean down, and it can hit either side unevenly, which moves the ratio. I will keep the minimum frame for each side instead. Both durations start at Clock::duration::max() and take std::min every iteration, and the pixel count passed to reportAgainstPeer becomes w->pixels, one frame's worth. If the loop does at least one iteration, max() never leaks through. Google Benchmark always runs at least one, but it is worth keeping in mind. A median would be another choice, but it needs every sample stored. The fastest frame is the usual "what the code can do" figure, and using it on both sides keeps the ratio fair.

Third, the benchmark should state what passing means. runAndSummarise gets a list of goals. One is Goal::ratio against "llvmpipe" at 1.0, meaning at least its rate everywhere. The other is Goal::counterAtLeast on "ours_Mpix/s" for "quad/textured_depth" at 330. I need to confirm that bench::Goal exists in PeerReport with those factories. If it does not, it has to be added there. I also need to confirm that the counter name reportAgainstPeer emits really is "ours_Mpix/s", and that the benchmark name contains "quad/textured_depth" the way the goal matches it, or the goal will quietly never apply. The header comment should state both goals.

One edge worth watching is the mode where the Sampler kind combines with perspective off, the affine case. The real sampler takes the same span path there, so nothing special is needed. The Replace kind already uses FillPolygonTextureReplace and is unaffected. The glFinish per frame stays, so llvmpipe's minimum still covers complete frames.

To check the change, run the benchmark once and confirm the summary lists both goals with pass or fail. Under callgrind, the instruction count per pixel on textured_depth should drop compared with the test-double build, which confirms the span path is really taken. Rendered output is not checked here. Bit-exactness between the span form and the per-pixel samplers belongs to the samplers' own tests.